A damaged picture in the graphics archive can crash the title screen. If a BMP's header gives a width or height of zero or below (for example a height of INT_MIN or a width of -1), SDL still builds a surface for it, an empty one, and the first blit of the title reads past its end. A picture like that should count as missing, the same as one that is not in the archive at all. The game then gets no surface instead of a broken one. Other, intact pictures in the same archive must keep loading.

At present VORN_LoadBMP hands the bytes of an archive member to SDL and keeps whatever surface comes back. The existing GfxData test already expects a nullptr for a path that is not in the archive, so callers probably handle a missing picture. But SDL does not refuse a header that gives no pixels. It returns an empty surface, and the title code then blits from it as if it held the picture. The loader needs to look at the width and height before trusting the result.

I want the rule to be simple: when the header's width or height is 0 or below, treat the picture as missing and return nothing. I could check the fields myself at header offsets 18 and 22 before calling SDL. I could also check the returned surface's w and h and free it if either is not positive. The test reads back damaged->w and damaged->h in its failure message, so either approach shows up the same way from outside. INT_MIN is the awkward value. Negating it or treating it as a top-down sign can wrap, so any check has to compare the signed value against zero and not negate it. The signed-height convention for top-down BMPs still needs a look, to see how SDL normalises it.

To pin this down I'll write a test that takes vorn-title.bmp out of the built gfx.zda and patches the little-endian 32-bit field in a copy. The cases are height INT_MIN, height 0, width 0, width -1 and width INT_MIN. For each one it uses zda_build to write a fresh data/gfx.zda in a temp directory, holding the damaged copy and an untouched copy named intact.bmp. It then changes into that directory, reopens the archives and loads both pictures. The damaged one must come back as nullptr and the intact one must not. Closing the archives after each case keeps one case from leaking into the next.

The test needs the zda writer helpers and std::filesystem so it can build the data folder. It also guards with an assertion that the title member is longer than 54 bytes, so the patched offsets lie inside the header.